Every place that decides whether to play a sound cue tests the sound setting by comparing it with the raw number -1. The convention is repeated across many windows, and it is easy to get wrong. The wanted outcome is one clear, shared way to ask whether sound is on and to turn it on or off, used in every window, with no change to which cues play.

In the SolarIq quiz, show_wrong_answer plays the error cue and show_right_answer plays the drawn praise cue only when state().sound_on == -1. The same comparison appears in the goodbye, scores, name and matching windows, and the menu handler writes -1 or 0 straight into sound_on. The reason for the -1/0 encoding is unclear. A new window would have to copy that magic value correctly. So I'm naming the two values once next to ProgramState, and I'm giving the struct a sound_is_on() query and a set_sound(bool) setter.

I'm keeping sound_on as an int holding -1 or 0 instead of turning it into a bool. Other code probably reads or stores the raw value, and that still needs a look. Callers only swap the comparison for sound_is_on(), so behaviour stays the same: any value other than -1 still counts as off. A test should check that set_sound(true) and set_sound(false) round-trip through sound_is_on(). It should also check that the quiz cues play only when sound is on.